When a gear pair is set up with a sum of profile shifts, the shift the program proposes for the smaller gear is meant to sit exactly at its minimum shift against undercut. That value is written to four decimals and rounded to nearest, so for 12 teeth (x min 0.298101) the field shows 0.2981. When that text is read back, the small gear comes out just below its minimum and gets flagged for undercut. The program then warns about a shift it proposed itself. A proposal should never trigger the undercut flag or report warning on either gear, and the two shifts should still add up to the requested sum.

Today the proposal gives the smaller gear its x min, 1.25 − 0.38 (1 − sin 20°) − z sin² 20° / 2, and gives the other gear the rest of the sum. With four decimals, the 12-tooth case shows "0.2981" and "x2 = -0.0981". The true minimum is 0.298101, so the four-decimal text is about 1e-6 short. Since the gear state is probably rebuilt from the displayed text, the small gear ends up a hair inside the undercut zone, and the undercut check flags it. The existing test only asserted x min to 5e-5, so it could not see this gap.

The fix is to round the smaller gear's share up, not to nearest, at the four-decimal precision the field is written with. The larger gear then takes the sum minus that rounded share, giving 0.2982 and −0.0982 for 12/40 with a sum of 0.2. I will not just loosen the undercut check with a tolerance. That would hide real undercut elsewhere, and the displayed value would still sit below x min. Computing the complement from the rounded share keeps the sum exact. The test's check that Gear1.profileShift + Gear2.profileShift equals the sum within 1e-12 should keep holding. That is only true if the other gear's share is printed without a further rounding that breaks the sum.

Edge cases. The mirror case, where gear 2 is the small one, must round gear 2 up the same way. Values already exact at four decimals must not be bumped to the next step, so the ceiling needs care with floating-point noise. When neither gear undercuts, as with 40/80, the half-and-half split of 0.1500 each stays unchanged. A second real case is 13 teeth, x min 0.239612. It rounds up to 0.2397, leaving 0.0603 for the partner at a sum of 0.3, which matches the Internal tab's default row.

The test should pin down the tightened x min for 12 teeth, 0.298101 to 1e-6. It should also pin the exact field texts for 12/40, 40/12, 13/39 and 39/13. Beyond that, it should check that after the proposal undercutFlag is 0 on both Gear1 and Gear2. The report text must also not contain the RptWarnUndercut string. That makes "the proposal never flags itself" an explicit part of the contract.